An update package is handed to the desktop when it arrives whole and its detached signature verifies, but that signature covers only the package bytes. It says nothing about which build the package is, so a package signed long ago still passes when offered as any build. The download should accept a package only when the build the server offers is not older than the running program and the signature covers that build and the package together. Posting a version should refuse a signature that does not verify for the build being posted.

Today verifyFileSignature reads the file at the given path and checks the signature against exactly those bytes, using the public key in the key file it is given. The download path relies on it after the size check. The version file on the server, which names the offered build, never enters the decision. I want the check to cover that build too. The publisher will sign the build text in UTF-8, then a line feed, then the package bytes, and I will put an openssl command in the header comment so publishing stays a one-liner.

Rather than copying the OpenSSL code, I will turn the body into an internal verifySignature that takes a function mapping the file's bytes to the bytes that were signed. verifyFileSignature then passes them through unchanged, and verifyUpdateSignature prefixes the build through signedUpdateBytes. This keeps one place for key loading and the "the signature does not match" message. In acnDownloadUpdateExecute I will fetch TolvarVersion.txt, read it, delete the local copy and trim it. If it cannot be read, that is an error. I will compare the result with programBuildNumber, which probably needs a build comparison in Utils that rejects text it cannot parse fully. An older offered build, or one that cannot be compared, should not reach the desktop. acnPostVersionExecute has to verify the signature against `build` before uploading anything.

Tests must serve the version file (with CR LF) alongside the package. They must show that a signature over the package alone and a signature made for a different build are both refused with the mismatch message and not opened. A package properly signed for an older build must also be refused. The good run and declined cases should now use the build-bound signature.